Column synthesis in the inverse wavelet pass stalls on cache misses. Each output row pair starts by reading low and high rows that sit far back in their ring buffers and are cold by then. Synthesis should hide that latency so reconstruction runs faster, with identical output.

Right now `columnsSynthesize` in the kernel table takes the low rows s-1 .. s+2 and the high rows s-2 .. s+2 and writes the even row, plus the odd row when `odd` is non-null. The caller in `PlaneRun` resolves each row with `ReflectIndex` into the rings. The rows the next pair needs first are probably the s+3 rows, which come from far back in their rings, so that pair opens with misses. I want the current pair's vector loop to fetch those two rows. The function pointer gains a sixth argument, `ahead`, which may be null. `Synthesize9` then issues one prefetch per lane step for each of the two rows, under the same loop bound as its loads, and skips this when `ahead` is null.

I prefer this to a separate prefetch pass, because the fetches then overlap with the arithmetic. `Synthesize9` gets a default null `ahead` so its other callers stay as they are. Every implementation of the kernel table and every call site of `columnsSynthesize` needs updating. Both the left band and the right band pass their own rows, offset by `split` for the high row. Near the bottom, the s+3 index has to go through `ReflectIndex` like every other row so it stays in range. A test should check that synthesis output is bit-identical with and without `ahead`, including when `odd` is null.